The PadFixture construction in the MonitorSend pacing test is wrapped in a way that doesn't match the project's formatter style. The test should be reflowed to the formatter's layout so that running the formatter leaves it unchanged and later diffs stay clean.

In PacesFiveTimesTheRecordedDistance, the PadFixture call keeps 80 and 5 on the same line as the opening parenthesis. The initializer list of five recorded lines is then split mid-list, with "0.750: 80 62 0" pushed onto a continuation line aligned under the first string. That looks like hand wrapping, or an older formatter run. The layout the formatter probably wants breaks right after the opening parenthesis, puts 80 and 5 on their own line, and keeps the whole braced list on one line.

This is whitespace only. The arguments, their order and the comment string stay exactly the same, so the fixture, the pacing check and everything after it behave as before. I am not touching anything else in the test. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report nothing to change.